Session scripts can open main-menu items and click controls, but they have no way to right-click a form or control and choose an item from the menu that opens. The ZORV align palette puts its "Stay on Top" option only in its context menu (pm_opcoes), so that behaviour cannot be exercised from a script today. I want a script verb, `popup FORM[.CONTROL] ITEM[/ITEM...]`, that opens the context menu the way a real right click would. If the target has no menu of its own, the nearest parent's menu should open. The verb should then choose the item by name or caption. It should fail clearly when the target, the menu, or the item is missing or unusable.

Right now `MenuItem` walks a path of names or captions starting from `ide_.GetMainMenu()->Items()`. It collects the non-line children that match each step. When nothing matches it fails with "no menu item X in the main menu", plus a hint about advancing 1000 ms when FMenuZORV is missing. The walk itself doesn't depend on the main menu. Only the starting item, the label "the main menu" and the advance hint are tied to it. So I'll move the walk into `MenuItemIn(root, root_name, steps)` and have `MenuItem` call it. The popup verb can then reuse the same matching and ambiguity rules against a popup's `Items()`, with the popup's `Name()` as the label. Errors will then read "no menu item \"Sempre visivel\" in pm_opcoes".

The advance hint only makes sense for the main menu. A missing popup item has nothing to do with the package's one-second delay. So the hint must also require that `root` is the main menu's item tree. Otherwise a popup failure made right after loading would wrongly tell the user to advance.

Which menu opens has to follow what a real right click does. A button on the palette usually has no PopupMenu of its own, and the click bubbles up to the form. `TControl::PopupMenu()` only gives the control's own menu. So I'm adding `ContextMenu()`, which walks `Parent()` until some control has one. Scripts can then target a toolbar button and still reach pm_opcoes. In the runner I look up the form with `ShownForm`, and the control with `FindDialogControl` when there is a second dotted word. I refuse targets that can't receive input, since a real right click wouldn't get to them. I fail with "a right click on X opens no menu" when the walk finds nothing. Then I check the item's Enabled and Visible, naming which one blocks it, and call `Click()`.

Parsing is the awkward part. The target is dotted, but item captions can contain spaces ("Stay on Top"). So I split at the first space or tab and give the left side to `Dotted` with 1 to 2 parts. The trimmed rest goes to `MenuPath`. With no gap at all, the script fails with "expected: popup FORM[.CONTROL] ITEM[/ITEM...]". The path needs its own field in the script step, because `words` already holds the dotted target.

Tests should cover the following. Choosing "Stay on Top" from a button inside the palette gives fsStayOnTop. Choosing mi_StayOnTop by name from the form itself returns it to fsNormal, and the palette stays shown. A bad caption stops the script with rc 2 and an error naming pm_opcoes on the right line. A bare `popup F_ZORV_Align` is a syntax error. At the control level, a nested button without a menu resolves to its grandparent's menu, and once it has its own menu it gets that one, while the panel still gets the parent's.